Dithering a single large image runs its pixel loop on one thread, so converting one big file leaves most cores idle. Each conversion should split across cores. In a batch with several files in flight, the total thread count should still stay within the machine's cores.

RunBatch starts workerCount jthreads, and each one calls batch.Work() and converts one file at a time on its own thread. The dither pixel loop is about to split rows into bands over a shared pool. Each thread gets a share of that pool, and a thread whose share was never set may use every core. If I leave the batch workers that way, workerCount files each try to use all cores, and the machine is oversubscribed by up to workerCount - 1 threads beyond its cores.

So each worker sets its share before working. The share is Cores() divided by workerCount, clamped to at least 1, so that files at once times threads per file stays within the cores. I set it inside the worker lambda because the share is thread-local, and setting it on the calling thread would do nothing for the workers. When there are more workers than cores, the integer division gives 0, and the clamp to 1 means each file simply runs on its own thread as it does today.

The per-file output must not depend on the share. The dither test already checks identical bytes for 1, 2 and 4 threads.